Parts of the sizing and checks code break lines inconsistently. Some statements run past the project's line length. Others are wrapped by hand at arbitrary points, and trailing comments in the check structs are lined up at different columns. The result reads unevenly and makes real changes hard to review, because any reformat brings along unrelated whitespace noise. The wanted outcome is for these files to follow the project's formatter style with no change in behaviour. The messages produced, the values computed and the check verdicts must stay exactly as they are.

The checks file holds the short-circuit withstand check, the drop check, the phaseCrossSection parser and Checks::failureSummary. A few of its statements are longer than the project's column limit. The smallestPassing call in withstand is one example, and so is the parseFieldNumber expression in phaseCrossSection. Other statements are wrapped where someone happened to break them, such as the dropVerdict call in drop and the long string concatenations in failureSummary. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, and the sheet, schedule and header files have the same drift.

The right fix is to apply the formatter's output to these files rather than hand-tune each break. Hand-wrapping is what caused the inconsistency. If the code matches the tool's output, future edits will not carry whitespace churn. Where the tool and my own sense of where to break differ, I follow the tool. One case is breaking right after the assignment in withstand and drop. Another is placing the ternary's question mark on its own continuation line in the voltage-drop summary.

The main risk in a reformat of string-building code is changing a literal or the grouping of a concatenation by accident. In failureSummary the withstand message joins formatGeneral(withstand.minimumCrossSection), " mm2, the runs have ", formatGeneral(withstand.crossSection) and the rest. I need to confirm every fragment survives with its spaces intact. The ternary must still cover the whole tail, with the runs == 1 choice between " run." and " runs." nested inside the else branch. The drop summary has a parenthesised conditional whose branches must keep their extent: the passingSize branch ends with " %.", and the other is the fixed "no size of this cable type meets both at these runs." sentence. In phaseCrossSection, the substr length expression must keep its exact form, using end == std::string::npos ? end : end - x - 1.

The companion files get the same treatment. The struct comments in the header are realigned. A stray blank line goes from the sheet source. The table of text columns in the schedule sizer is put one entry per line. The if/else that fills texts_ or startTexts_ gets split across lines. None of this touches logic, but the same scrutiny applies to the formula strings in the sheet sections. The load-current and permitted-drop lines need to keep their " x 1000 / (" and " / 100 = " pieces intact.

Existing tests should pass unchanged, and that is the real guarantee. If any test compares the exact text of failureSummary lines, it pins the concatenation order. It would be worth adding such assertions if they are missing: one case where withstand fails with and without a passingSize at one run and at several runs, and one drop failure with and without a passing size. Running the formatter a second time should produce no further changes.